When I run a unit with korvane-sim, only the amplifier is simulated. The paired transceiver and the FT-817 are missing, so whatever Korvane does over their serial ports has nothing to talk to. That covers the packet link, the CAT candidates and the FT-817's CAT link. The service keyboard also cannot be pressed from outside. I want both radios present on the ports the setup file names. Keying the paired radio should drive the amplifier. Both radios, their faults and the keyboard should be controllable through DIR/sim/control. This lets radio-dependent screens and error paths be exercised without hardware.

Right now runUnit builds the root, starts the simulated amplifier (micro), creates the sim/control FIFO and serves it, then launches korvane. When korvane exits, it writes the final screen and stops micro. Nothing listens on the transceiver's packet port, the CAT ports or the FT-817 port. A Korvane that opens them probably lands on its error paths every time. The usage text only mentions amplifier commands such as 'fault silent'.

I plan to create a sim::TransceiverSim and a sim::Ft817Sim next to micro and start them before the FIFO is served. The ports should follow the setup overrides in `sets`, not be hard-coded. I'll write a small portOf lambda that scans `sets` for "KEY=" and otherwise uses a default: /dev/ttyUSB1 for SerPort and /dev/ttyUSB2 for CatSerialPort. It returns root plus that path, so everything stays inside the unit's tree. The paired radio gets three CAT candidates, /dev/TIRMCAT0 through 2. Only one of them, TIRMCAT1, is a real transceiver; the others are Silent and Noise. That way Korvane's probing of candidates is actually tested. If either simulator fails to start, I print a message and carry on rather than abort. The amplifier run is still useful without radios, and Korvane's own error screens are part of what should be observable.

Coupling comes through setTxListener. When the radio keys, micro gets setDrive(5.0) and setTx(true). When it unkeys, it gets drive 0 and tx false. Because the amplifier sees real drive this way, power readings react. The alternative would be teaching the control channel a separate "drive" command for the amplifier. That would let the two states drift apart, so keying belongs in the radio simulator.

For the control channel I'll add handlers to micro rather than open a second FIFO. The first handler routes lines starting with "radio " to radio.command and "ft817 " to ft817.command. It returns std::nullopt otherwise so the amplifier's own commands still fall through. This is why <optional> gets included. The second handler passes lines to sim::keyboardCommand(root, line) for things like "kbd F12". It is captured by value because the lambda may outlive nothing but should not depend on locals beyond root. Both handlers must be registered before serveControl is called. I still need to check how addControlHandler orders handlers and what micro does when every handler declines a line.

On shutdown, radio.stop() and ft817.stop() go after the final screen is written and before micro.stop(). The radio's listener touches micro, so micro has to outlive it. The usage text should list the new commands: radio dial/vfo/mode/key/unkey/fault, ft817 freq/mode/fault, and kbd. A test should check three things. A setup override of SerPort or CatSerialPort moves the simulated port. 'radio key' makes the amplifier report drive and TX, and 'radio unkey' clears both. Unknown lines still reach the amplifier's own handling. It should also check that a failed radio start does not stop the unit from running.